The random document generator in our tests has its own private UTF-8 encoder, separate from the one the library uses. If the two ever disagree, the tests could produce inputs or expected outputs the real code would never produce, and fuzz failures would be misleading. The generator should build its strings with the project's shared UTF-8 encoding, so there is one definition of how a code point becomes bytes.

RandomDocuments builds random strings by picking code points and passing each one to a private static Append. Append writes one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above the Unicode range. Two generator loops call it. One draws printable ASCII (0x20–0x7E), entries from kHigh, or control characters (1–0x1F). The other includes emoji from 0x1F600–0x1F64F, plus '"' and '\\'. All of these are valid scalar values, so Append has been enough in practice. It is still a second copy of encoding logic the project probably already has, and a second copy can drift. I plan to delete Append and call the shared AppendCodePoint at both sites, rather than keep the local helper and try to keep it in line by hand.

Before I do, I need to confirm that AppendCodePoint takes a std::string& and a char32_t and appends to the string rather than returning a new one. I also need to check that it is visible from this file, which may need an include. If it rejects or replaces invalid code points, that does not matter here, because no branch produces one. The kHigh entries still need a look, though: a surrogate there would now be handled differently. A good test fixes a seed and checks that the generated strings are byte-identical to what the old encoder produced, covering the one-, two-, three- and four-byte cases.